When the contour modes run without a value grid, the message says only "grid is not initialized". It does not say what is missing or what would give a grid, such as a picture frame or a network file with a grid. Another problem is a stop that comes after a contour job has computed and published its result: the job can still read as stopped, so the status contradicts what the view shows. Both contour modes should instead commit once to finished or stopped, and report that consistently.

Also, when the grid is built, the ground picture is read again from disk with no checks. That second read should keep the same limits as the load: a regular file only, within its size cap.

Today `buildGrid` reads the texture with a bare `QImage(texture)`. It relies on the earlier load having found the file and checked its size, but the file is opened a second time without those limits. I want this read to go through the shared ground-picture reader in the model conventions, which keeps to a regular file within the cap. The reader fills `grid->_image` directly, and I pass no error out. A failure there just leaves the grid without a picture, as an empty texture already does. The nodes are still attached either way.

In `runContours` the grid check returns a fixed string. The city can already know why no grid exists, so I use that stored no-grid status when it is set. When it is empty, I fall back to the "nothing loaded" wording, which names what gives a grid. The stored status is cleared where the network is cleared, so the message cannot outlive the network it describes; that clearing belongs in the city's network code.

The stop handling is the subtler part. The kriging branch checks the `run` result, and the plain branch polls `stopRequested()`. After that, `runJob` decides the status text from `stopRequested()` at the very end. That is a second, later reading, so a stop arriving after the contours were swapped in under `_mutex` marks a finished job as stopped. I route both branches through the one-time settle helper. It records finished or stopped at the point of publishing, and later callers and the status line reuse that decision. It also clears the evaluated flags of measures whose slots the job overwrote.

Tests should pin down three things. A stop requested after settling still yields a finished status. A stop before settling publishes nothing. With no grid, the specific message appears, falling back to the nothing-loaded text when no reason is stored.